The application's startup sequence still leaves two steps as placeholder comments: the sound manager and the help module are never created. As a result, several parts of the main window do nothing. Help topics cannot be opened, there is no way to choose a background sound, the New Project wizard command does nothing, and the About box never appears. The startup code should create the sound manager and help module in their intended order. It should also connect help, background-sound selection, the project wizard and the About dialog to the main window, so these menu actions and buttons work as users expect.

Right now main() builds things in a numbered order. The registry data, file manager and prompts come first, then TfrmMain at step 3, then the compiler progress window at 5, and the compile, burn and preview commands are wired to FileManager. Steps 4 and 6 are only comments: "the sound manager (TSndMgr) is created here, after the main window" and "the help module (THelpMod) is created here; it calls frmMain.setHelp()". So nothing ever calls frmMain.setHelp, setBgSoundChooser, or provideCommand for ActionNewWiz and ActionAbout. Those features have nothing to run.

I'll follow the order the comments describe. TSndMgr gets constructed at step 4 from the prompts and Reg, after frmMain's isReady check so an early return skips it. THelpMod gets constructed at step 6 from FileManager.ProgramFolder() and the prompts. Both are stack locals in main(), so they outlive the window's event loop. The lambdas can capture them by reference, which beats heap allocation or making them members of TfrmMain. I'll wrap HelpMod.ShowTopic in one showTopic callable and pass it by value to the main window, the sound-set dialog and the wizard, so every dialog reaches help the same way. The background sound chooser runs TfrmSoundSet modally. It returns std::nullopt when the dialog's Cancelled flag is set and SoundFile otherwise, so the caller can tell "cancelled" apart from "chose an empty file". The About dialog gets TfrmMain::webAddress() converted with fromLatin1, plus an opener that sends addresses to FileManager.ShellOpen, so it doesn't open URLs on its own. Each command builds its dialog fresh and destroys it after exec().

The new headers are MkrSoundMgr.h, ProjectWiz.h, about.h, hlpMod.h and soundSet.h. The constructor signatures I'm assuming for those classes still need a check against the headers. A test should confirm that cancelling the sound dialog leaves the current background sound unchanged, that a chosen file gets passed back, and that the wizard and About actions open their dialogs with frmMain as parent.